When the program is killed by SIGTERM, SIGHUP or SIGQUIT, or stopped with Ctrl-Z, while the line editor waits for input, the terminal stays in bracketed-paste mode. The shell then receives pastes wrapped in marker sequences. Pastes should be unmarked whenever the program ends or stops, and marked again after it continues.

Today ReadConsoleLine turns on paste marking itself by writing "\033[?2004h" through WriteConsole before el_gets, and turns it off with "\033[?2004l" afterwards. The signal handlers OnFatal and OnStop already erase the busy text and restore found_modes. They have no way to know that marking is on, so a kill or a Ctrl-Z during el_gets leaves the terminal marking pastes for the shell.

I'll route both writes through a MarkPastes(console, marked) that keeps a sig_atomic_t flag. The flag is set before the mark is written and cleared only after the unmark is written. A signal that arrives between the flag and the write then sends at most one redundant unmark, which does no harm. OnFatal and OnStop write the unmark when the flag is set, and OnStop writes the mark again after it resumes. ReadConsoleLine keeps its behaviour: if the mark fails to write, it still returns kOutputFailed. A test should stop the process mid-read and check that the shell sees the unmark and that the mark comes back after SIGCONT.